There is currently no dependable way to measure, from outside the program, how long the application takes to start up until its main window is actually visible. Polling for the window or reading the process state does not tell us when the first frame has really reached the screen. We want an opt-in signal, enabled through the environment variable LEXMIRA_SHOWN_FILE, that records the moment the main window is first painted. Normal runs must behave exactly as they do today.

Right now main builds FrmMain, sets read-only mode, opens the library and shows the window, but nothing reports when that window first becomes visible. A timing script needs a clear, file-based marker. I will read LEXMIRA_SHOWN_FILE once. If it is empty, nothing is installed, so an unset variable costs nothing and changes no behaviour. If it is set, I attach a small QObject event filter to the main window. On the first QEvent::Paint it removes itself, so later paints are ignored and only one line is ever written.

I do not write inside the filter, because at that point the paint has not been delivered yet. Instead I queue a zero-delay QTimer::singleShot bound to the filter object, so the write happens after the paint has been processed. That callback opens the file in append mode, writes "shown" and a newline, and then calls deleteLater. Append mode lets several runs share one file. A failed open is silently skipped. The filter is parented to the window, so it is cleaned up even if no paint ever arrives. This needs QEvent, QFile and QTimer includes. To test it, one line should appear per launch with the variable set, and no file should be created without it.